Several parts of the codebase each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers from byte buffers. The BMP codec, the icon loader, the skin stream reader and writer, and the clipboard backend all do this separately, and the BMP and icon files hold identical private copies. The same byte-order logic should live in one place, and every site should use it. That way a fix or an audit happens once, and the copies cannot drift apart. The behaviour of BMP reading and writing has to stay exactly the same.

The BMP codec file defines four anonymous-namespace helpers: u16, u32, put16 and put32. Both readers assemble the value from p[0] upward, shifting each byte by eight times its index. Both writers emit the low byte first. The codec uses them everywhere it touches bytes. readHeaders uses them on the file header's offBits and on both header forms: the 12-byte core header with 16-bit width, height, planes and bitCount, and the longer info headers with 32-bit fields, compression, colorsUsed and the bit-field masks. decodeFields uses them for 2- and 4-byte pixels, encodeRow for 555, 565 and 32-bit output, and WriteBmp for every header field it emits after the 'BM' signature. The icon code has a word-for-word copy of the same four functions, and the skin engine and clipboard code repeat the logic inline.

I want one shared little-endian module under platform, in a header I'm calling ByteOrder.h inside the brio namespace. It should offer readLittleEndian16/32, writeLittleEndian16/32, and a width-parameterised readLittleEndian/writeLittleEndian for the skin component stream, which handles variable byte counts. In this file I'll include that header and delete the four local helpers. I considered keeping the short names as thin wrappers, but a few using-declarations that bring the brio functions in unqualified are clearer. Every call site then spells out what it does, and nothing local remains that could drift.

The semantics have to match exactly, so the details need care. u16 returned std::uint16_t and u32 returned std::uint32_t. Call sites such as height = std::int32_t(u32(info + 8)) depend on the unsigned 32-bit value being reinterpreted as signed, so that a negative height (top-down bitmaps) still comes through. The shared reader must therefore return a 32-bit unsigned type, not something wider or signed. The 16-bit reader is used for core-header width and height, which must stay unsigned. It is also used in decodeFields under a ternary against the 32-bit reader, so the two return types must still mix into a uint32_t without surprises.

put16 took an unsigned and truncated it. encodeRow passes the quantized 555/565 value, and WriteBmp passes 1 and unsigned(bitCount). The shared writer must accept those arguments without narrowing warnings turning into errors and must keep only the low 16 bits. put32 took std::uint32_t, and the callers pass Pixel, out.size() cast to uint32_t, BI_BITFIELDS/BI_RGB, 3780, and the mask constants 0xF800, 0x07E0 and 0x001F. These should still convert implicitly. Every site is pointer plus offset into an unsigned char buffer, so the shared functions should take unsigned char or uint8_t pointers. Alignment cannot matter because they work byte by byte.

The other consumers change alongside this file. The icon loader drops its copy the same way. TSeByteReader::ReadInt32 and WriteInt32 switch to the 32-bit pair. The component stream's sign-extending readLittleEndian keeps its shift logic and only replaces its byte loop with the generic reader. The clipboard backend reads UTF-16 units with the 16-bit reader, and it also hands the UTF-8/UTF-16 conversion to the shared text helpers. That last part is separate from this file.

Tests should cover the shared functions directly: round-tripping 16- and 32-bit values, high bits set (0xFFFF, 0x80000000), and confirming the low byte is stored first. The generic variant needs checks at widths 1 through 8. For the codec, a BMP written as Rgb555, Rgb565, Rgb24 and 32-bit should come out byte-identical to before and decode back to the same pixels. A bottom-up and a top-down (negative height) file should both read correctly, and a core-header file and a BI_BITFIELDS file with masks following a 40-byte header should parse as before.